When I pick an action from the editor's tools menu that flips a setting (a view mode or speech toggle, for example), the menu's switch titles don't change to match the new state. The menu should show current settings the next time it opens.

Right now RichTextTools::toolsOptionSelected only forwards the option to m_commands->toolsOptionSelected. Nothing refreshes the tools menu afterwards. So any row whose title reflects a setting keeps its old wording after the action changes that setting. That matters more now, because the controller is registering the viewing tools' commands and falling back to the editor's own ToolsPickerController rows when the app has no tools menu. The simple fix is to run "regenerateToolsMenu" after the command. I won't do it synchronously, though. We are still inside the menu's own selection callback, and rebuilding the menu underneath the code that is running it is risky.

Instead I'll post the rebuild to RunLoop::main(). The closure captures a weak_ptr from weak_from_this(), which probably means RichTextTools has to derive from enable_shared_from_this. If the tools object is gone by the time the post runs, for instance because the document closed, the closure does nothing. A test should pin down three things: the regeneration happens only after the selection returns, it happens exactly once per selection, and it is skipped once the tools object is destroyed.